Copying a file with CopyFileReplace has two problems today. A sparse source is written out in full, so its holes turn into real zero-filled blocks, and a large mostly-empty file can take up far more disk space as a copy. A source that is still being appended to while it is copied is read until the reads stop, so the copy can run on and on. It can also end up with more bytes than the modification time it is stamped with describes. Then the next run sees the copy as current and never picks up the appended data. The copy should match the source's size as of when it was opened, keep holes as holes, and leave the source looking newer afterwards.

Today CopyData loops with copy_file_range on the file offsets and no length bound. It asks for 1 << 30 bytes at a time and stops only when a call returns 0 or fails with an error it does not fall back from. When the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM), it falls back to read and write through a 1 MiB thread-local buffer until read returns 0. Nothing bounds the copy by the size the source had when it was opened, so a writer appending in parallel keeps the loop going. Neither path knows about holes. Every byte of a hole is read as zeros and written as zeros, and the destination gets allocated blocks.

The growing-source problem is worse than wasted time. CopyFileAt applies the source's timestamp to the copy, and the caller already holds a fstat result, src, from when it opened the source. If the copy contains bytes appended after that stat but carries the earlier time, it no longer matches its stamp. If the appender then stops, a later comparison finds the two files apparently equal, and the tail is never recopied. Bounding the copy by src.st_size keeps size and time consistent. Content appended later stays newer than the copy, so the next run copies again.

So I will replace the unbounded loop with a positioned range copy, CopyRange(in, out, at, length). It passes explicit loff_t offsets to copy_file_range, clamped to the remaining length and to 1 << 30. The fallback uses pread and pwrite at the same offset, clamped to the buffer size. If a read returns 0 early because the source shrank, the copy stops short and that is fine. Positioned I/O is needed because sparse copying jumps around the file, and the current code relies on the file offsets to advance.

CopyData then takes the stat. When st_blocks * 512 is at least st_size, the file is treated as dense and copied in one range. Otherwise it walks the file with lseek SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains. Any other SEEK_DATA failure is treated as a file system that cannot tell holes, and the remainder is copied whole. Extents are clamped to st_size, so data past the original end is ignored. Because a trailing hole writes nothing, the sparse branch finishes with ftruncate of the output to st_size. An error from that, or from SEEK_HOLE, is returned. I need to include algorithm for std::min.

The header comment on CopyFileReplace should say that size and time come from when the source was opened, and that holes stay holes. For tests, one test builds a 64 MiB sparse file with 4 KiB of data at the start, the middle and near the end. It checks that the copy has the same content and size, and that its block count stays close to the source's. Another test has an inotify-triggered thread appending while the copy runs. It checks that the copy is a prefix of the source. When the copy kept the original mtime, it checks that the copy is exactly the original 16 MiB and that the source counts as newer.